The motor identification windows cannot be opened from the GUI today. Their callbacks are not reachable from the Pesco or the Ruvex main window tables, so the entries that should start motor identification do nothing on those drive families. Both families support identification, and the virtual drive now simulates it too. The identification screens should work from the Pesco and the Ruvex setups the same way the tuning and rated point screens already do.

The callback tables are built in `CallbackTables()`. Pesco already gets a joined table: `PescoTable()` merges `kPescoTable`, `DeviceWindowCallbacks()`, the PLC entries, `PlcStateCallbacks()` and `MotorTuningCallbacks()` into a static vector. Ruvex instead goes through the generic `DeviceTable<kRuvexTable>()`, which presumably just pairs the family table with the device-window list. Nothing registers the identification callbacks anywhere, so a window description that names them finds no handler.

For Pesco I add `MotorIdentCallbacks()` to the existing join, next to the tuning callbacks, and pull in the ident header. For Ruvex I cannot extend the template helper without touching every family that uses it. So I write a dedicated `RuvexTable()` that joins `kRuvexTable`, `DeviceWindowCallbacks()` and `MotorIdentCallbacks()` in the same static-vector style as `PescoTable()`. Then I swap it into the slot that `DeviceTable<kRuvexTable>()` held. I keep the device-window entries in the Ruvex join, because I assume the template already included them, and leaving them out would break existing Ruvex windows. That assumption needs a check against `DeviceTable`. The Ruvex V200 and controller tables stay as they are.

I also need to check that `JoinTables` tolerates duplicate names and that the identification callbacks don't clash with tuning entries. A test should confirm that both the Pesco and the Ruvex tables resolve the identification callback names, and that the Ruvex table still resolves its old entries and the device-window ones. Against the virtual drive, a test should start identification and see the simulated unit respond to the command parameter writes.